A user can point klipfang at another computer's video site with --site, but only as a bare http://HOST or http://HOST:PORT. A library site's addresses all carry an access key in the path, so pointing at another computer's own videos is refused. The address "http://HOST:PORT/KEY" should be accepted.

Today siteAddressFrom takes only a scheme, a host and an optional port, with one trailing "/" allowed. Anything else gives nothing, including a path. A library site now puts its key in front of every address ("/KEY" before /stream/..., /results...). So the address a user copies from that site's start line is refused, and the command line tells him only http://HOST or http://HOST:PORT is valid. I am loosening the rule to allow a path after the host and port, one segment or more of letters, digits and "-._~", still with one trailing "/". Every page address is built by appending to the root, so the root has to keep the key and drop that final slash. A query, a user name, another scheme and an out-of-range port stay refused.

Usage text and the refusal message need to mention /SCHLÜSSEL. Tests should check that a keyed address gives a root ending in the key with no trailing slash. They should also check that "//", a percent sign, a "?" and other characters in the path are refused, and that the plain forms work as before.